DemoMain, the main window, does too much itself. It erases flash, downloads logos, tracks the program folder and drives the status-bar panels. Jobs reach all of that straight through the window. That makes the window hard to read and hard to test. I want those concerns split into pieces that jobs reach by name.

Today DemoMain owns EraseFlash, DownloadLogo, openlogo, programFolder and frmWriteMsg. It also builds the five status panels and exposes setPanelText. Each logo or maintenance call builds its services struct fresh from services_. The plan is to move these into members of their own: maintenance(), logos() and statusPanels(). The alternative is to keep thin forwarding methods on DemoMain. That would leave the window's interface just as wide, though no caller would change. In this file the UK jobs now call main.logos().DownloadLogo and main.logos().programFolder() for DownloadUkLogos and PrintUkLicenceSlip. The colorization and two-colour logo jobs switch the same way, and panel 3 text goes through statusPanels().

Member order matters here. maintenance_ and logos_ take their arguments from services_, so they have to be declared after it. statusPanels_ takes *statusBar(), so it is built while the window is being constructed; that probably needs a look. The default program folder has to stay the executable's folder when none is set. Tests should pin that panel text lands on the right numbered panel and that programFolder() keeps its fallback. They should also check that the UK download still passes each path and code through unchanged.